When a stream in describe mode hits a record whose type code cannot produce a parameter, loading fails silently. Describe mode should report the unknown UID with the same debug message users already see when parameter creation fails. That way corrupted files can be diagnosed.

In CfgStream::readRecord, a record that is not ours, or that we are only checking, is skipped. The code builds a scratch parameter with CfgPar::makeDetached from Uid::typeCode(uid), which lets it consume the payload. If makeDetached returns nothing, it calls setError and returns without saying anything. The comment says describe mode used to make the parameter first. Checking now happens before that point, so the failure on an unknown type code no longer produces its "Cannot create UID … Loading corrupted." message. I want that wording back, logged only when m_flags has Describe. That keeps normal loads quiet.

I'll log through qCDebug on lcRegistry, and that needs registrylog.h included. I'll reuse the existing message text rather than write a new one, so logs stay consistent. setError and the early return stay as they are. A test should feed a record with an unknown type code in describe mode and check for the debug output and the error state. It should also check that without Describe only the error is set.